When a registry write is refused because a value name holds a control character, the log line prints that character raw. A tab, for example, lands in the log as a real tab. Control characters in logged names should appear escaped so the log stays readable and unambiguous.

The refusal test for `set_string_to_registry` with the value name "a\tb" expects error 5178 with a message that contains a literal tab: "value: a\tb call result: 87". So the logger copies the offending name verbatim. A raw tab, or any other control character, inside a log line is hard to see and can break line-oriented parsing of the log. The refusal itself is correct, and so are the code 5178 and the result 87. Only the rendering of the name is wrong.

I want the message formatting to escape control characters, with tab written as backslash-t. The comment I'm adding says "as every control character", so the rule should apply to all of them and not special-case the tab. Other control characters probably get a generic escape form, and I still need to check what the formatter produces for those. The code that builds these log lines has to change. This expectation is then updated to expect a backslash followed by t, which pins down that a tab is escaped and that the rest of the message stays unchanged.